A multipart message whose boundary is far longer than the 70 characters RFC 2046 allows (thousands of characters) is not split into its parts today. Other mail readers still divide such messages. Ours should too, so the plain and HTML alternatives are found as usual.

GMime apparently never matches a boundary longer than its line buffer. A message with a boundary of thousands of characters therefore arrives as a multipart with no children, and everything sits in the prologue. `cutEntity` already treats a childless multipart with a prologue as something to reparse. It sets the body to that prologue, but it hands the text back unchanged, so reparsing it would probably fail the same way. My plan is to rewrite the boundary. When it is longer than a threshold (I'll use 998, the maximum line length, which is comfortably above 70), I pick a short token that does not already occur in the body. I extend it with underscores until it is absent. Then I replace every occurrence of the long boundary in both the headers and the body, and return headers plus a blank line plus body for the existing reparse path.

Substituting this way avoids patching GMime, and it keeps to the reparse limits already in place. One edge case needs care: the search has to resume after the inserted token so it cannot loop. The test should use a 5000-character boundary and check two things: that the HTML alternative is preferred, and that the plain part is still reachable as the text part.